The test fakes for sound output share one list that records every file path started, and the comment on it assumes all outputs live on the same thread. When outputs are created and started from different threads, appends to that shared list can race with each other and with the test reading it back. This makes the recorded order unreliable or can crash. The shared record needs to stay correct when it is written and read from several threads.

Right now every FakeSoundOutput can be handed a shared_ptr<QStringList> via SetLog. Its start path appends to that list, and FakeOutputs::Started() returns a copy of it. Each output guards its own m_started with its own m_mutex, but that lock is per-instance. So two outputs appending to the same shared list hold different mutexes, and nothing guards the shared QStringList. FakeOutputs::Started() reads it with no lock at all. The comment "same thread" records the assumption that made this acceptable. Once outputs run on other threads, that assumption no longer holds.

Locking the per-output m_mutex more widely cannot fix this, because the shared list outlives and spans many outputs. The lock has to travel with the list. I'll bundle a QMutex and the QStringList into a small Log struct and share that through the shared_ptr. Writers take the log's mutex around the append; the reader in FakeOutputs takes it and returns a copy, never a reference. The start path already holds m_mutex when it takes the log mutex. The order is always per-output first, then log, so it stays deadlock-free. FakeOutputs' member type and make_shared call change to match, and any other callers of SetLog probably need a look. A test should start outputs from several threads and check that Started() contains every path, with none lost.